Sound-effect loading trusts the frame count in a file's header. It sizes one buffer from that count and does a single read. A header that claims far more or fewer frames than the file really holds leads to a wrong-sized allocation or a clipped sound. A file with no samples comes back as an empty but valid effect. Every refusal is silent, so nobody can tell why a sound did not load. Loading should take whatever samples the file actually yields, up to the effect size limit. It should refuse empty, unreadable or oversized files and log which file failed and why.

Right now `ECLoadWavData` and `ECLoadExtAudioFileData` both work from `info.frames`. They ask `ECUploadBytes` for a byte count from the header's frame count times the frame size and allocate a zeroed block of that size, at least one byte. Then they read once: `sf_read_raw` for WAV, `sf_readf_short` for everything else. `result.size` records how much actually arrived. Any failure, whether open, channel count, endianness, size or read, returns an empty `ECSoundFileData` with nothing logged.

The root cause is trusting the header. A crafted or damaged header can claim an enormous frame count, or one the decoder cannot deliver. The allocation is sized by the claim, not by the data. A file that yields zero frames is not refused either: `size` becomes 0 and the caller gets an empty buffer it may try to play. The silence matters too. Both paths fail in several distinct ways and give no clue which one happened.

I want to read in fixed pieces until the decoder reports end of data, and grow the buffer as I go. The NV loader needs the same thing, so the logic belongs in a shared collector, `ECCollectPcm`. It takes a byte vector, a piece size and a callback that fills at most `most` bytes and returns the count, 0 at the end, or a negative value on error. The collector doubles capacity for amortised appends and caps the growth at `kECMaxEffectBytes` plus one piece. Once the filled count passes the cap, it gives up with `OverCap`. This removes the dependence on `info.frames` entirely, along with the zeroing helper and `ECUploadBytes` in this file.

The alternative would be to clamp `info.frames` against the cap before allocating. That still believes the header for anything under the cap, and it still misses files whose header understates or omits the length. Reading until the decoder stops is the only way the data itself decides. The piece size is 64 KiB, a multiple of 1, 2 and 4 bytes, so a raw read or a frame read always takes whole frames. For the extended-audio path, the callback turns `most` into frames by dividing by `bytesPerFrame`, which is 2 or 4. It returns bytes, and returns -1 when `sf_error` reports anything other than `SF_ERR_NO_ERROR`, so a decoder error becomes `ReadError` rather than a short sound. For WAV, the signed-8-bit flip by `^ 0x80` now runs over the collected vector after collection. If collection was refused, that vector is empty, so the loop simply does nothing.

Both loaders share a `layoutProblem` check, which covers the open failure text and channel counts outside 1 to 2. They also share a `refuse` helper that logs the sound's path through `lmLoggablePath` together with the reason, and a `collect` wrapper. The wrapper maps a non-whole collection end to `ECCollectFailure`'s wording and turns an empty result into "no samples". Format and frequency are set only on success. `ECSoundFileData` probably changes so that `data` is a `std::vector<uint8_t>` and `size` goes away. The header and any callers reading `data.get()` or `size` still need a look.

The tests should check the new contract. The existing 8-bit mono bytes should compare equal to the vector, refused cases should come back with `data.empty()`, and the sizes should match 100 frames times channels times sample width. Missing, noise, truncated and empty files must all be refused. A header claiming a huge frame count must be refused without allocating its claim; a lowered memory rlimit can probably pin that. The collector itself needs direct checks for read errors, overrunning the cap, and whole pieces.